The name list shows names as typed, but the archive holds them in its one-byte code page. A character the code page lacks, such as a CJK letter or an emoji, shows as itself until the archive is reloaded, and then it shows as the substitute. The list should show from the start what a reload will show. A list of hundreds of thousands of names should also not take more memory than it needs. Sorting a whole list at once must stay as fast as it is now, and its order must not change.

Today `OrdreNoms::ordre` sorts by taking a `QStringView` for each name. The file-local `cles` function builds the keys from the `Table`. It reads each UTF-16 unit: below 0x180 it takes the one or two bytes in `t.octets`, and above that it takes `octetDe(poidsRare(u).primaire[0])`. The first twenty-four weights are packed into the `Cle`, and the rest go into `suites`. That code is written out twice, once for the head and once for the tail. The parts are sorted on their own threads and then merged. Ties on every weight fall back to `compare` on the names themselves.

The name block is moving to storing the archive's own bytes, one per character, through `CodageArchive::encode`. That fixes the display, because what is stored is what a reload would read, and it also halves the storage. It also takes away what sorting relies on. The block no longer has a `QStringView` to hand out, only `octets(i)` and a decoded `texte(i)` that returns a `QString`. I could wrap `texte(i)` to keep `ordre` as it is. But every name would then be decoded and allocated during key building, and a view into a temporary would be left dangling. Decoding the whole block into a `QStringList` first would bring back the memory we are trying to save.

So I want the key builder to work on either kind of text. I will make `cles` a template over the text type and a weight functor that returns the two key bytes for one character. Writing the weight logic once in that functor also lets me drop the duplicated branch from the head and tail loops. For strings, `PoidsCaracteres` keeps the present rule. For bytes, there are only 256 possible inputs, so I can decode each byte once with `CodageArchive::decode`, run the result through the same character rule, and keep a 256-entry table. That table is a function-local static, built once and before any thread starts, so the byte path costs a single lookup per character.

The body of `ordre` becomes a template `ordonne`. It takes an extra callable that gives the whole text for the tie-break. For strings this is the name function itself. For bytes it decodes the two tied names, which only happens on full ties, so the cost is small. `ordreOctets` is then added to the header next to `ordre`, and `ModeleNoms::ajoute` calls it on `noms.octets(i)`.

There are some edge cases. `QByteArrayView::data()` yields `char`, which may be signed, so the lookup has to go through `quint8` or bytes 0x80 and up would index out of range. `data()` on a `QStringView` yields `QChar`, so the string weight functor needs a `QChar` overload next to the `char16_t` one. Building the table assumes that decoding one byte gives at least one character. Bytes the code page leaves undefined need checking, or `at(0)` could fail. Decoded characters at or above 0x180, such as €, take the rare-weight path, exactly as they do in a string today. The two bytes of room for a double letter that straddles position 24 stay as they are.

A test should pin down that `ordreOctets` gives the same indices as `ordre` over the decoded names. It should include bytes in the 0x80–0x9F range, names whose weights tie and are told apart only by the full compare, names longer than twenty-four weights, and a list long enough to be split across threads. A block test should also check that a character outside the code page is stored and shown as its substitute.